The main window has no page that helps a player put together an armor suit from the items they own. Users want an "Armor Assist" page that finds the best suit for a character, shows it, and plans the moves that bring its pieces together. It should appear as its own top-level tab after Reference.

MainPages() returns a static table of page entries. Each entry holds a caption, an object name, an optional parent sheet, two flags and a factory. Reference pages such as Atlas, Titles and Max Stats nest under TabSheetReference. The new page is a whole workflow: pick the wearer, set the level, choose spells and a set, search with a progress bar, then look at the suits and the planned moves. That belongs on its own tab, not under Reference, so I give it a nullptr parent and put it at the end of the table. Its object name is TabSheetArmorAssist, since tests and Page() look pages up by that name. Both flags stay false, as they are for the reference pages. I still need to check what those flags mean, but this page should be neither developer-only nor special. The page class itself lives in ArmorTab.h, so I include that.

Putting the entry at the end changes the order of the top-level tab captions. The existing page-order test now has to expect "Armor Assist" after "Reference". A new UI test should open the page and choose a wearer. It should then run a search and wait for it to finish, and check the progress bar, the suit list, the suit grid row count and the summary text. The mule code also keeps rows under the rule name "Armor Assist" when Mark All runs, so the planned moves survive it.